Tidy up the includes in the concurrent-runs end-to-end test. It declares headers and a namespace alias it barely uses, which adds clutter. The wanted result is a leaner test whose behaviour and assertions stay exactly the same.

Today the test includes <filesystem> and <string> and declares an `fs` alias for std::filesystem. The alias is used only once, in the closing check that the temp root is empty. No std::string use shows up in the visible lines. The filesystem types are probably already reachable through tests/e2e_card.h, since the temp helper's root() returns a path. I plan to drop both headers and the alias and spell out std::filesystem::is_empty at that single call. A one-use alias adds indirection without saving much, so I prefer that to keeping the alias.

Before relying on the transitive include, I need to check that e2e_card.h really pulls in <filesystem> and <string>. I also need to confirm that nothing hidden in the middle of the file (NamesMissingTracks, the round loop) uses std::string directly. If it does, <string> has to stay. No test changes are needed: the same assertions and the "work folders left behind" message remain.